An error or message box takes the width of its longest line, so a long message produces a box that runs off the screen. Long messages should instead be broken into lines at spaces, without splitting words and without losing line breaks the text already has.

Right now ShowMessageBox hands the text unchanged to SDL_ShowSimpleMessageBox, and the box sizes itself to the longest line. Because the box probably never wraps on its own, I break the text myself before showing it, at a width of 90 characters. I break only at spaces and do not cut at a fixed column, because that would split words. The stderr fallback keeps printing the original text, since a terminal wraps it anyway.

I want the wrapping as a standalone function, declared in the header next to ShowErrorBox, so a test can call it with a small width. The rule is a single pass. When the current line goes past the width, the last space on that line becomes a newline. An existing newline starts a new line and forgets any earlier space. A word longer than the width stays whole on its own line. A line of exactly the width is left alone. With a width of 10, the test should cover these cases: a short string, a plain break, text that already has a newline, an overlong word between two short ones, and lines of eleven and exactly ten characters.